When the Mercator map window is shown at startup, the first paint of the application waits until the map's whole bitmap has been decoded. That bitmap can be tens of megabytes, so startup feels slow. A map that is hidden at start already puts off its decoding, but a map that is shown does not. The shown map should appear at once, with its pixels read straight from the map file. The full decode should follow after the first paint, without any visible difference in the picture.

Today LoadMap only asks MapCatalogue::read to put off decoding when preparationDue() holds. In that case it stores the file path in pendingBitmap_, and loadPutOff decodes it later. That path is taken only when the map starts hidden. A map shown at start still needs a decoded bitmap before RedrawMap can paint, because RedrawMap and filledSize test hasMapBitmap(), which requires a non-null mapBitmap_. I will also ask for the put-off during mapStartup_. In place of the path string, I will hold a memory-mapped view of the file: a std::unique_ptr<MappedBmp>. That way the first picture can copy its pixels straight from the file.

The header has to follow. Rather than including MappedBmp there, I forward-declare it, so TForm1 needs a destructor defined out of line where the type is complete. hasMapBitmap becomes hasMap, which is true when the bitmap is decoded or when the file is still pending. Callers that need dimensions get bitmapSize(), taken from whichever source is present. MapLayers gains a file pointer, and MercatorPicture gets a second copyMapPart overload that shares its white-border setup with the bitmap path. In FormCreate, when the map is shown and a file is pending, I schedule loadPutOff with AfterFirstPaint. A QPointer guards against the window being gone by then.

One edge case: the file may have changed after read checked its headers. If the mapped file is not valid, I decode at once so the usual error reporting applies. The test should check three cases. A map shown at start paints Europa's colour while mapBitmap() is still null. bitmapSize() reports 140×76 before decoding. The decode still happens after the first paint, or earlier when a hidden map is shown first.